The message shown when an ephemeris is asked for a year out of range is private to the table builder. The ephemeris window, and the tests, need to show or check that same text. It should be shared from the table's header so there is one wording everywhere.

Today BuildEphemerisTable throws core::CalcError with kYearOutOfRange, a constant kept in the builder's own source next to the title and suffix strings. It throws when a month has days and the year is not finite within int range, or is not a whole number. The new Ephemer window builds its table in Create and says that a bad date raises core::CalcError before any window exists. It probably wants to recognise or repeat this exact message. A test wants to compare against it too. Neither can reach a file-local constant.

I move the text into the header beside the other ephemeris constants as kEphemerisYearOutOfRange, with a comment saying what it guards. I delete the local copy and throw the shared one. Copying the string into the window code would let the two wordings drift apart. The condition itself does not change. A test should feed a fractional year and a year beyond int range with a month that has days, and check that the CalcError text equals the shared constant.